Orvi can read PAM files and PBM bitmaps through its PNM support, but it cannot write either one. Users want to convert pictures to .pam and .pbm, including from the command line, with plain text or raw PBM output and optional dithering to black and white. Every format that writes should still round-trip through the library: a picture it saves should load back correctly.

The library test EveryWriterRoundTripsWhatItWrites walks the format table. It saves a colourful 5 by 3 picture with each writer's options, loads the file back, and expects the same format name and the same pixels. Once PAM and PBM rows join the table as write-only entries, both expectations break. Those rows do not read, so the loaded image reports itself as "PNM", since the portable reader handles these files as kinds of PNM. A PBM also cannot hold colour. So the test has to expect format.reads ? format.name : "PNM". For PBM it has to compare against a thresholded version of the source.

I'll add a small bitmap_of helper. It computes luma with weights 77, 150 and 29, rounds with +128 and shifts right by 8. Below 128 becomes black, anything else becomes white, written back as RGB triples so the result compares with pixels_of. The helper has to match pbm_save's rule exactly, so I still need to check that writer's threshold, including the tie at 128. I'm not relying on format.reads for the pixel check, because PAM keeps full colour and should match pixels exactly. Elsewhere, SaveFunction gains the save options so that pbm_save can see plain and dither, the usage text and the --dither check account for a .pbm output, and the command tests pin down the exact P4 bytes.